Today ravlo-envoi can only send to receivers named on the command line with --vers or --recepteur. A phone with just a browser cannot join. The sender should be able to serve a reception page on the local network, opened from a QR code, so that each phone that opens it becomes one more receiver. Each phone is paired with the code it shows. The port should be selectable, with a sensible default.

OptionsEnvoi currently has fields only for named destinations and their codes, for the tone, wav or capture source, and for --liste, --oublier and --faire-entendre. lire refuses an empty destination list, and it insists that --liste stands alone. I want a --navigateur flag, a --port-web value that defaults to 47380 (0 means the system picks), and an optional codePage for the first phone. The port is parsed with from_chars and must stay at or below 65535. --port-web without --navigateur is refused.

With --navigateur and no receivers, phones arrive one by one and their codes come from standard input, so --code - is effectively the rule. Instead of reusing the per-receiver codes vector, a code given up front, or RAVLO_CODE, goes to codePage for the first phone. An explicit "-" leaves codePage empty. The source checks (--ton versus --wav, --capture versus both, --silencieux needing --capture) must still apply on this early-return path. --liste may now carry --navigateur, and --port-web with it. The refusal text changes to "--liste s'emploie seule, ou avec --navigateur.", so the existing tests expecting the old phrase need updating. New tests should pin the default port 47380, codePage from RAVLO_CODE versus --code, and the --port-web refusals. The usage text and the header comment on lire need the new options as well.